Engine.positions with many bodies and many instants holds every result twice before returning. First the engine builds a full vector of positions. Then the Python layer copies it into a new float64 array of shape (instants, bodies, 4). For large batches this doubles peak memory and adds a copy that serves no purpose. The call should return the same array with the same values and the same error behaviour, but each float should exist only once. The engine should write straight into the buffer that backs the returned NumPy array.

Today the Python `positions` entry point calls `store->positions(bodies, instants, options)`, which returns a `std::vector<core::Position>`. It maps any engine error through `map_ephemeris_error`, then passes the vector to `new_batch_array`. That function checks sizes against the npy_intp limit, allocates a `BatchBuffer` holder with `new_batch_buffer`, and copies four doubles per position into it. It then wraps the buffer with `PyArray_SimpleNewFromData` and makes the holder the array's base. For a big batch the vector and the array are alive together, so peak memory is about twice the result.

The engine side gains `SpkEphemeris::positions_into`, which takes an allocation callback with the element count and writes directly into the returned pointer. From what the binding needs, it returns an expected whose value is false when the callback gave back null. On the Python side I want a function, `batch_positions_array`, that runs the whole call. Inside the callback it imports the NumPy API and checks `count` against `LIMIT / (COLUMNS * sizeof(double))`, raising `PyErr_NoMemory` if it is too big. It allocates the holder for `count * COLUMNS` doubles and hands back its data pointer. If the engine reports an error, I map it. If the fill reports false, a Python exception is already set, so I just return nullptr. I could instead keep `new_batch_array` and add a span-based path to it, but the point is to avoid producing the vector at all. The allocation has to live in the callback, and only this layer knows about Python objects.

The wrapping code (shape, `PyArray_SimpleNewFromData`, `PyArray_SetBaseObject` stealing the holder reference even on failure) would otherwise be duplicated. So I move it into a shared `wrap_batch_buffer` in the anonymous namespace. I also move `LIMIT` out to namespace scope so both paths use it. `new_batch_array` stays for now with the same checks, and ends in the shared helper. It is still declared in the header, so whether other code still calls it needs a look.

Edge cases. If bodies or instants are empty, the count is zero, and the holder should allocate a zero-length buffer that still wraps fine; whether `new_batch_buffer` handles zero should be checked. If the callback fails after the engine has done some work, the exception must be the one set in the callback, not overwritten. The shape uses `instants.size()` and `bodies.size()`, which must agree with the count the engine asked for. I rely on the engine's N×B overflow check for that. Also, `holder` is only set inside the callback, so on an engine error it is empty and gets freed normally.

The other call site in the Python module switches to the new function, and the header declares it. Tests should check that the new path gives arrays identical to before: same dtype, shape (n_instants, n_bodies, 4), and bit-for-bit values for the geometric and corrected paths. They should check that empty batches return correctly shaped empty arrays. Engine errors must still raise ValueError with the same message. The array's base must keep the buffer alive after the call returns.